The tracker only reports its SDK version line when debug mode is switched on. A release build therefore never shows which version is running, and that is the one piece of information support needs from a user's log. The version should be logged once when the tracker starts, whatever the debug setting. The debug-mode warning should still appear only when debug is turned on. The tracker also lacks a few app-delegate entry points the host apps call:
- opening a URL together with an annotation,
- the app updating a user activity,
- a cache check.

These should be accepted so integrations compile and behave sensibly.

Today `setIsDebug` returns early when debug is false. When debug is true it writes two lines through a local `platform::foundation::Log`: the development warning and "Wayfinder SDK version 3." plus `kSDKVersion` plus " started". So the version is tied to the debug switch. I will move the version line into the `WayfinderTracker` constructor so it is logged on every start. I'm choosing the constructor rather than `sharedTracker()` because the header says the constructor is what `sharedTracker()` builds through `std::make_shared`. `setIsDebug` keeps only the warning, and the header comment on it must stop claiming that it logs the version.

The three entry points are thin. `handleOpenURL` gains an overload that takes a `DictionaryRef` annotation. The existing two-argument form forwards to it with null, and the annotation is ignored, so the deep link is kept exactly as before. `didUpdateUserActivity` only logs "didUpdateUserActivity = " plus the activity type, in any mode. `checkCache` does nothing: the header explains that cached requests are already replayed behind each request that gets through, so a separate trigger adds nothing.

For tests, the existing logging test must drop the version string from its list of debug-only lines, because the version now appears in both modes. A new test should construct another tracker and call `didUpdateUserActivity`. It should then check that both "Wayfinder SDK version 3.3.0 started" and the activity line are logged, whatever the debug mode.